Station files whose rows follow a 360-day or 365-day calendar do not drive the run's calendar. The end date is corrected as if it were Gregorian, so an end of 30 February is wrongly cut to 28, and 29 February 2004 is kept where the rows have no such day. Progress counts hours in Gregorian too. The calendar the station rows actually use should become the run's calendar, so that end dates and hour counts match the data.

Today check_station_dates stores each station file's step_minutes from the date findings, along with its ends_early and data_end, but it drops the calendar those findings detect. Nothing downstream learns that the rows skip or add days. I will keep dates.findings().calendar on the station_file alongside step_minutes, so the application can take it before the modules are built. The settings then correct the end day in that calendar, and progress_due counts hours with it.

Once the calendar is known, the settings may move the end date. A 31 January end becomes 30 in 360 days, for example. So the meteo object needs a way to take a settled end without the truncation logic in end_with_station_data. I will add settle_end_date, which sets the end and recomputes ends_early for every station as key_of(data_end) < end_key. The flag was computed against the earlier end and may now be stale. Tests should cover ends_early flipping when the end moves, and the settings cases: 30 February kept in 360 days, 29 February 2004 cut to 28 in 365 days.